When a recent project is opened from the recent-projects dialog, a configuration file that cannot be read ends the attempt with an unhandled error. A project whose configuration names no display type is not rejected outright either. The dialog should report the read error to the user and stay open. A project with no display type should get the same "unknown display type" message as one naming a type that is unknown.

In Letzteprjdialog::accept, ReadProjectConfig is called bare. Only its boolean result is used, to clear chosen.modified. The reader now seems to throw TavolinError on a file it cannot use, and the dialog has nothing to catch it. I wrap the call in a try/catch, show error.message() with MessageBox::Error on this dialog, and return without accepting. That leaves the dialog open so the user can pick another entry. ProjectController already catches TavolinError the same way, so I'm not inventing a new pattern. I could also pass a warnings collector, as the CLI info command does, but this dialog only decides whether a project can be opened at all, so for now I leave those warnings out.

The second issue is the display-type lookup. The CLI notes that an empty name would match the table's empty last row. If FindDisplayType gets an empty typeName, it probably succeeds and yields a display type that no real display has. So I check typeName.isEmpty() first and treat an empty name as unknown, which leads to the existing message that sends the user to "Öffnen/Neu...". Tests should cover a config that throws and an empty type name. Both should end in an error message with the dialog not accepted.